When the CCID interrupt thread sees a slot-change notification, it prints "slot N connected/disconnected" straight to stdout and flushes. A library should not write to the host application's standard output. These slot events should go through the project's debug logging, the same way other diagnostic messages are being moved off printf. The content reported for each slot should stay the same.

Today the interrupt thread in CCID_Inner_InterruptThread checks each read of at least two bytes that begins with CCID_RDR_TO_PC_NOTIFY_SLOT_CHANGE. It hands those to printSlotChanges. That function walks the bitmap bytes after the first one, two bits per slot. It skips pairs whose change bit (0x02) is clear and computes the slot as (4*(j-1)+k) % 256. It then calls printf with one of two format strings and flushes stdout. The problem is only where that output goes. Other parts of the library are being moved from printf to COS_LOG at kCosLogDebug in the same way, and this spot should match.

I keep the bitmap decoding exactly as it is, including the modulo and the current-state bit (0x01) that picks connected or disconnected. I replace the printf/fflush pair with a single COS_LOG(kCosLogDebug, ...) call. I pass the state word as a %s argument instead of switching between two format strings, which keeps the format constant. The logger probably adds its own line ending, so I drop the "\n". I rename the helper to logSlotChanges and update its one call site. The headers that printf needed may now be unused in this file, but that still needs a look. A test should feed a notification with mixed change and state bits. It should check that only slots with the change bit produce a debug log entry, each with the right slot number and state, and that nothing is written to stdout.